The window-side interfaces for redraws and project loading have grown into catch-all hosts. They hold the graph window's own duties alongside steps that belong to features like scripts, stickers, parameter edits, tools and free-hand marks. Each feature should take part on its own terms, and the window interfaces should keep only what the graph window and data panel do themselves. That keeps ownership clear and makes it easier to add features.

Today TWindowRedrawHost implements TRedrawHost. Besides the window's sizes, repaint, background picture and view history, it answers InRefreshAll from ProjectFile and forwards ApplyPendingPrmEdits. TRedrawHost also declares hooks for triggered scripts, sticker refresh, image series, overlay tools and free-hand marks. On the project side, TWindowProjectHost derives from TNoProjectHost because it lacks scripts and stickers, and its ArrangeStickers calls PlaceStickers on the graph window. The cause is one interface per direction that every feature has to squeeze into.

I'm narrowing the redraw interface to TRedrawWindow, with TGraphRedrawWindow implementing it, and dropping InRefreshAll and ApplyPendingPrmEdits from it. Those hooks move to redraw participants, and the pending edits need a new home there. TProjectHost loses CompileScripts, BuildStickerTexts and ArrangeStickers. TWindowProjectHost then overrides the whole interface and derives from TProjectHost directly. Sticker placement becomes TGraphStickerPlacement, a document participant. On DocumentReplaced it places stickers and reports no error. On DocumentCleared it places them too, so new documents still get placed. Tests should pin down that stickers are placed after both a load and a new document, and that a replace returns no error.